The type that describes one command-line option, along with the field of a table row that holds it, carries a "spec" name, while everything around it talks about the options table, its rows and their entries. Readers of the parser, the lookup functions and the help generator have to translate between the two vocabularies, and "spec" suggests a separate specification object rather than a single table entry. The type and the row field should be named as entries of the table, consistently across the declarations, the lookups, the parser and the tests. Parsing, lookup and --help output must stay exactly as they are.

Today the options table is an array of OptionRow, each holding a groupTitle and an OptionSpec named spec. The per-option data (id, shortName, longName, argument, valueName, help) lives in OptionSpec. findLongOption and findShortOption return pointers to it, optionColumn formats it for helpText, the parser's apply and applyOutput take it as a parameter called spec, and parseLong and parseShortCluster hold it in a local called spec. The header describes this as "The table" with group rows and option rows. So the code thinks in table terms while the type name points to a separate "specification" concept that isn't there.

I want to rename OptionSpec to OptionEntry and the OptionRow member from spec to entry, and rename locals and parameters that hold one (spec becomes entry) to match. A type alias that keeps OptionSpec working alongside the new name would be the easy option, but it leaves two names for one thing, which is exactly the confusion I'm trying to remove. These are internal types and nothing outside the project should depend on them, so a clean rename is better than a compatibility alias.

The behaviour must not change. findLongOption keeps its exact-match return, its prefix matching, and its rule that two prefixes only count as ambiguous when their ids differ. findShortOption still skips group rows and never matches '\0'. optionColumn builds the same "-x, --name=VALUE" or "[=VALUE]" text. helpText keeps its kHelpColumn padding and its fallback of wrapping to a new line when the line plus two exceeds the column. Since only identifiers change, none of these conditions should be touched. I have to be careful to rename only identifiers and leave every string literal alone, because those literals feed error messages and help output.

Besides this file, the header declaring the struct, the row type and the two find functions needs the same rename. So do the parser's private declarations and definitions of apply and applyOutput, the bodies of parseLong and parseShortCluster, and the test that walks the rows and checks each one appears in helpText. Some other file might still reach row.spec or name OptionSpec. I'll search for both before finishing, since the compiler will flag any leftovers anyway. For tests, no new behaviour needs pinning. The existing test that every table option appears in --help, and the parser tests, should pass without any change to their expectations.